Replacing the open project with another one has a race. The editor first checks whether another running copy holds the new project's folder. It then closes everything and only takes the folder lock while opening, so a second copy can grab the folder in that gap. Both copies would then save over each other. Separately, when a folder cannot be locked at all (for example, no permission), the project opens unlocked without a word. The lock should be held before the old project closes, and an unlockable folder should be reported in the output bar while still opening as before.

Today ReplaceOpenProject asks ProjectFolderHeldElsewhere, shows the refusal if the folder is held, then calls CloseAllDocuments and OpenProjectFile. Inside OpenProjectFile, LockProjectFolder creates a FolderLock and stores it in m_projectLock. If the folder is held elsewhere it returns false. If the lock simply could not be acquired, it proceeds silently. So the check and the acquisition are two separate moments with a close in between, which leaves a window for another copy. I could keep the probe and retry locking afterwards, but that only narrows the gap. The real fix is to take the lock first and carry it into the open.

I'll split LockProjectFolder. TakeProjectFolderLock returns the FolderLock. It returns null when held elsewhere, with the warning shown. When this copy's m_projectLock already covers the folder, it hands back that lock by moving it out, so reopening the same folder keeps the lock rather than dropping it. When the lock isn't acquired, it reports a line built from the new kProjectNotLocked texts and the lock's failureGbk, and still returns the lock so the project opens unlocked as before. LockProjectFolder becomes a thin wrapper that stores the result. OpenProjectFile gains an overload taking the lock. A non-null lock goes into m_projectLock; a null one falls back to LockProjectFolder. The one-argument form forwards with nullptr, and ReplaceOpenProject moves its lock through.

One edge I need to watch: moving m_projectLock out before CloseAllDocuments means the current project's lock is in a local while closing. I'll check that nothing during close expects m_projectLock. Tests should pin down three things. A folder held by another copy refuses the replace and leaves the open project intact. Reopening the same folder keeps the lock throughout. An unlockable folder opens and writes one output line naming the path and reason.